The native-file system functions report WS FULL too readily. Reading a file, listing names or numbers, or fetching the last error can fail even though the workspace holds released objects whose space would be enough once reclaimed. They should report WS FULL only when the result still cannot fit after that space is recovered.

Separately, several arguments are rejected locally with DOMAIN ERROR that the host should judge: negative write or read offsets, negative resize sizes, and negative lock lengths or starts. These should go to the host, and any refusal should come back as the host's own error.

Today `free_area` calls `host_result_area(least, …)` and then takes `kKeepFree` off the room it gets back. If `host_result_area` compacts only when its argument would not fit, it never sees the reserve we keep. It can answer "enough" while our `room < least` check then raises WS FULL, with released objects still lying in the heap. I'll ask for `least + kKeepFree` instead, so the request matches what we need after the reserve. `least` is only ever a header size here, so the sum stays well inside 32 bits.

That fixes only the minimum. A larger problem is that `nread`, `nnames`, `nnums` and `nerror` learn how much they must write only while they run. The host returns `E_WS_FULL` when the buffer is too small, and `check` turns that straight into WS FULL. We cannot compact ahead of time for a size we don't yet know. Always running `force_gcol` before these calls would be wasteful, so I'll retry instead. If the first attempt returns `E_WS_FULL` and `hdr::Garbage` shows something released, I compact and try once more. A helper, `compacted_for_room(rc, first_try, ws)`, keeps that rule in one place for all four callers. Each caller loops: fetch a fresh `FreeArea` on every pass, because compaction moves the heap top and the old `at` is stale; call the host; retry or `check`. There is exactly one retry. If there is no garbage, or the second attempt fails, WS FULL stands, so the loop cannot spin.

For `nread` the retry is sound only if a refused read leaves the file position unchanged. Otherwise the second call would read from a different place, and I'll note that in a comment. The local room arithmetic (boolean results capped with a word taken off, 16-bit and single widenings halved) can itself drive `room` to zero or below. Today that is an immediate `ws_full`. I'll treat it as `E_WS_FULL` without calling the host, so compaction gets its chance there too. The `n` range check after the loop stays as it is.

On the arguments, the host layer is the right judge of offsets, sizes and ranges, and it has messages for them. I'll drop the `offset < -2` test in `sfnwrite_common`. I'll pass the resize size through unclamped. In `sfnread_monadic` I'll widen the offset range to `INT64_MIN/2 … INT64_MAX/2`; the lower bound is no longer −1, but the range is still bounded. `sfnlock_monadic` will pass length and start as given. ¯1 still means the rest of the file, a zero length is still DOMAIN ERROR, and the type and timeout keep their range checks. A negative length counts back from the start, and a range before the file's start is refused by the host. The read count keeps its existing range.

The host side probably has to cope with these values now. The lock-error text for `EINVAL` is already more general, but how each native call handles negative offsets and sizes still needs a look.

Tests should cover several cases. A workspace nearly full of released objects should complete `nread` and the other three calls, where today they fail. With no garbage, a result that cannot fit should still be WS FULL. A boolean or widened read that rounds the room to nothing should also trigger compaction. A retried read should return the same bytes as a single read would. Negative write offsets, resize sizes and lock starts or lengths should produce the host's error rather than DOMAIN ERROR. A lock length of ¯1 should still lock to the end of the file, and a length of 0 should still be DOMAIN ERROR.